When the simulated player reaches a screen where it can find no way on, such as a summary with no event chosen or a trick selection that no five tricks fit, it quietly closes the window. The career then counts as ended by the player, just like a deliberate finish. The report should say how many of those endings were really dead ends, so stuck careers stand out instead of hiding in the normal total.

Today the player's step function checks for a shown screen (falling back to any control when there is none), then for noise, then asks `plan` for a planned event. If `plan` returns nothing, it sends a close event for the shown screen, and nothing records that this happened. I'll set a flag on the player at exactly that fallback, expose it through a `deadEnd()` accessor, and copy it into `CareerRun` in `playCareer` next to `ended` and `reached`. The totals then add up `deadEnds` and print them beside "ended by the player". I'm keeping it a sticky bool rather than a count, because the close ends the career anyway and the report counts careers, not closes. A dead end is a subset of `ended`, and the report's wording should reflect that.

While in the player, I'm also tightening `noteRefusals`. It compares `refusal.field == goalField()`, and a refusal with no field probably compares equal to an empty goal field, wrongly marking the goal done. Requiring the refusal to carry a field avoids that. A test should check that a career forced into an unplannable trick selection reports a dead end, and that fieldless refusals leave `goalDone_` unset.